Today the output directory can only be taken by a single run at a time, with an exclusive lock, and errors always speak of "another run". The atlas needs more than that. Its shards must write into one atlas directory together. Each nuclide directory must still be held by one writer. A nuclide directory that is a symbolic link must be refused, not written through, with a message that says so. Lock-conflict messages should name the actual writer. Ordinary runs should behave as before.

Right now `output_dir::open` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock. If another holder has the lock, it fails with "another run is writing to ...". Once it holds the lock, it always calls `remove_leftovers`. That works when one writer owns a directory. It breaks when several atlas shards share one directory, because each shard would block the others, and each would also delete temporaries the others are still writing.

I'll pass a claim describing who takes the directory and how. It says whether the lock is shared, what the writer is called for messages, and whether links are refused. It defaults so that existing callers keep today's behaviour: an exclusive lock, "run", and links followed. With `shared` set, open takes LOCK_SH, and it skips `remove_leftovers`, since a temporary beside other shared holders may belong to one of them. For `refuse_link`, I add O_NOFOLLOW. The open then fails with ELOOP, or ENOTDIR on some systems, so I check with lstat and S_ISLNK before reporting a link. Other errors still go through `fail_directory`. I chose the flag over an lstat check before opening because the flag leaves no gap between the check and the open.

The lock message gains the writer name in both places. Tests should pin down several cases. Two shared claims must coexist, and a shared claim must block an exclusive one. Leftover temporaries must survive a shared open. A symlinked directory must be refused with the link message when `refuse_link` is set, and followed when it is not. The default message must stay "another run is writing to".